Each test suite invents its own temporary folder name and cleans it up by hand, in TearDown or at the end of the test body. When a test stops early the folder can be left behind, and the naming differs from file to file. Every test should get its own private folder that is always removed, declared the same way everywhere.

Today the port plug fixture builds Base from fs::temp_directory_path() plus "port_plug_" and the process id. SetUp creates Empty and Pins under it, and TearDown calls fs::remove_all(Base). The other suites follow the same pattern with small variations: some add the test name, one uses a steady_clock count, and some call remove_all at the end of the test body, which an earlier failed ASSERT skips. I am moving all of them to a shared owning folder object from test_folder.h. It takes a prefix, is usable wherever a path is, and probably removes the folder when it is destroyed, so no suite needs an explicit remove_all. I still need to confirm it makes the name unique per test and creates the directory itself.

In this fixture the declaration order matters. Base must stay ahead of Empty and Pins, since they are built from it. Monitor comes after Base, so it is destroyed first and the folder now goes away only after Monitor is gone, where before TearDown removed it while Monitor was still alive. SetUp keeps creating the two subfolders. A test should check that a folder's path exists while the test runs and is gone after it ends.